A background import of a picked file, such as a dial image or an alarm or countdown sound, cannot be stopped on its own. It can only be stopped all together when the settings service goes away. If the user picks another file or another choice while a copy is still running, the late copy still finishes. Its completion still runs and can overwrite the newer choice, and the file stays in the media folder until the next full cleanup. Each import should be stoppable by itself. A stopped import should leave nothing behind and never report back. Callers also need a way to delete particular copies that no setting uses any more.

Today the service holds one shared flag, `m_importsCancelled`. Every background import's copy loop watches it, and only the destructor sets it. `importInBackground` returns nothing, so a caller that starts a copy has no way to stop it. The queued completion checks only that the service still exists. If the user has since chosen something else, the old copy's path still reaches the completion, and the file it made stays in the media folder. Callers have been working around this by counting picks per place. That keeps a stale result from being applied, but it still leaves the stale file on disk.

I want each import to get its own cancel flag, a `shared_ptr<atomic<bool>>`, and `importInBackground` should return it so the caller owns it. The pool task captures the same pointer and passes it to `copyIntoMedia` in place of the shared flag, so a cancel during the copy stops the copy, just as the shared flag did. The destructor still has to stop everything. So the service keeps weak pointers to the flags it handed out and sets each one that is still alive. I use weak references so the service never keeps a flag alive by itself. I drop expired entries each time a new import starts, which keeps the list from growing without bound.

The harder case is a cancel that arrives after the copy is already whole. At that point the worker has posted its result to the application object, and the completion has not run yet. The queued lambda should check the flag first. If the flag is set, it deletes the copy it just made and returns without touching `lastError` or calling the completion. This keeps the promise in the header: the copy leaves nothing behind and the completion never runs. If the service is already gone, the lambda still returns early and the file stays until a later cleanup. That is the same as the current behaviour.

Deleting one copy should follow the same rules as `cleanupMedia`. Only names an import produced may be deleted, links and folders must be left alone, and files named by the backup of a damaged settings file must be kept. Rather than copy that logic, I'll move the body of `cleanupMedia` into a private `removeImports` that takes a predicate over encoded file names. `cleanupMedia` then picks everything not referenced. A new public `removeMedia(paths, kept)` picks the names in `paths` minus those in `kept`, so a caller can say "delete this old copy unless it is still in use elsewhere". A small `fileNamesOf` helper turns paths into the encoded last components that both callers need. `removeMedia` skips the folder scan entirely when nothing remains to delete.

While I'm here, `importSoundFile` becomes `importPickedFile`, because dial images go through it as well. Its callers need renaming, and the header needs the new type alias, the changed return type and `<vector>`. On the caller side, the pick-counting logic in the app model should give way to holding and setting these cancel flags per place. For example, choosing a dial style should cancel an image copy still running for that clock.

Tests should check several things. A background import cancelled before its completion is delivered never calls the completion and leaves no file in the media folder. A cancel during the copy leaves nothing behind. Cancelling one of two running imports does not affect the other. Destroying the service cancels every outstanding import. `removeMedia` deletes an imported copy but spares it when `kept` names the same file. It also leaves non-imported names and any file the damaged-file backup names where they are. `cleanupMedia` behaves exactly as before.